When a shop picture's file is damaged but can still be decoded, the modern export quietly makes its web copies and says nothing. The user should be warned, in Polish, for each such picture to check how it looks on the page. The export should still succeed.

Right now GenerateModernShop walks the batch outcomes and records only pictures with a non-empty Reason in UnreadablePictures. A picture whose decoder warned but still produced an image counts as a clean success. So a truncated or corrupt JPEG can end up on the page half grey, and nobody is told. The picture makers are gaining a MadeDespiteFault flag on WebPictureOutcome. Here I only have to turn that flag into a message. I won't add it to UnreadablePictures, because that list means "left out", and PictureProblemsText phrases it that way. I'll use a separate PictureWarnings vector on ModernShopResult instead, filled with a line from a new DamagedPictureText that names the path. It has to be an else branch after the Reason check, and it also requires batch.Done[k], so a cancelled or unfinished job isn't reported.

Both the CLI and the GUI then need to print these lines next to LinkWarnings. A test should use a picture whose decoder warns but still reads. It should check that the shop succeeds, the picture is counted as made, it is absent from UnreadablePictures, and it appears exactly once in PictureWarnings.